The parameterised undo-command tests cover many commands, but none of the text-editing ones. Inserting, removing and splitting text inside a text element in edit mode are not checked for a correct undo and redo. These commands belong in the same table as the others, so a regression in how they undo shows up the way it does for every other command.

The test file builds each case from an `UndoCommandFixture` that has a master score and, among other things, a `masterText` holding "a". Each entry in `undoCommandCases()` is a name plus a lambda that builds the command. `InsertText`, `RemoveText` and `SplitText` are missing from that table. Unlike most of the other commands, they don't take an element. They take a `TextCursor`, and that cursor only works once the text is in edit mode. So the fixture needs a helper. It builds an `EditData` pointing at `masterText`, calls `startEdit`, and returns the text's own cursor set to row 0, a given column, and no selection. I use the text's real cursor, not a separate one, because the commands probably act through the element the cursor belongs to. That takes new includes for `editdata.h`, `textcursor.h` and `textedit.h`.

The cases use the single "a". Inserting "z" goes at column 1, after the "a". Removing "a" starts at column 0. Splitting goes at column 1, the end of the line, which is the edge case where the new line is empty. Starting edit mode is a side effect that the shared checks probably don't expect, so I still need to look at how they treat it. Whatever the harness already checks, it should confirm that undo restores the text exactly and redo reapplies it.